The type describing an emulated camera in the test harness is named EmulatedDeviceSpec, and the helper that builds one is called spec. Neither name says that it is a camera being set up for emulation. Tests read as "use spec(...)" and "std::vector<EmulatedDeviceSpec> specs", which is vague next to the rest of the harness vocabulary. The type and its helper should get names that describe an emulated camera's setup, and every test should be updated to match. The goal is readability only: parsing, enumeration and frame behaviour must stay exactly as they are.

Right now the emulated-camera tests build their fixtures from EmulatedDeviceSpec values, usually through a small spec(vendor, serial, colour) helper. In this file the parser tests hand a std::vector<EmulatedDeviceSpec> to parseEmulatedCameras and then check vendor and serial on each entry, colour on the first and third, and width and height on the third. Take the list " hik , mind:CAM-A1 ,do3think::mono". Its entries should give default serials EMU-HIK-01 and EMU-DVP-03, keep the explicit CAM-A1, read the mono flag on the third entry, and use 1920 by 1080. Bad entries such as "basler", "hik:A:colour" and "mind:A:mono:x" should be refused, and the error text should quote them. "Spec" is too generic for what is really one emulated camera's setup. So I'm renaming the type to EmulatedCameraSetup and the helper to cameraSetup.

This is a rename only. I'm not adding an alias for the old name, because that would leave two words for one concept. The Hik, Do3think and discovery tests all switch from spec(...) to cameraSetup(...). In the Hik tests, code that sets modelName or userName on the returned value still compiles, because the fields keep their names. The use() helper in the fixture, and the camera() helper wrapped around TestControl::pushedFramesCamera, take and return the new type. Local variables named spec or specs become setup or setups, so the old word doesn't linger. I still need to check the declaration itself, parseEmulatedCameras, TestControl::emulatedOnly and any non-test callers, and probably any documentation that mentions the old name.

The existing tests already pin the behaviour down, so I keep their assertions unchanged. If the parser still yields the same vendors, serials, colour flags and 1920x1080 size, and still refuses the three bad strings with their text in the error, the rename is behaviour-neutral. The build catches any call site I miss.